Application-wide runtime state (board table, settings, open-window flags, quit and error-window flags, help path and the like) currently sits directly on App, mixed in with forms and runtime services. Panels reach into it as loose App members, and several flags are small integers compared against 1 or 0. The state should live in its own object reached through App, with true booleans for the yes/no flags. That gives it one clear owner and lets code take only the state it needs.

In this run panel, Form_Load and Form_Unload set whichever App flag design_.openFlag points to, writing 1 and 0 into it. axisBounds checks app_.isBoard and reads app_.BoardType. endRun tests app_.QuitRequested == 1, and reportPollFailure reads app_.ErrorWindowOpen. All of these treat App itself as the holder of the data. The other panels do the same, so the flags, board table and settings are scattered across App and are hard to hand to helpers that do not need the whole application.

I am giving App a state() accessor that returns a separate state object, and pointing every access at it. FillBoardTable can then take just the state. openFlag is a member pointer, so its declared type has to change from a pointer-to-App member to a pointer-to-state member, and the flag itself becomes bool. That means the design tables that initialise it need a look. QuitRequested and ErrorWindowOpen also become bool, so the `== 1` comparison turns into a plain truth test. That only matches the old behaviour if nothing ever stored a value other than 0 or 1. The main window stores true on a user unload, but every other writer still needs checking. SettingsChanged stays numeric, since LoadPidAll still writes -1 to it, and I leave it alone.

I prefer a separate object over a namespace or free globals because App still owns a single instance, and references stay explicit. Tests should pin down three things: loading and unloading the panel toggles the matching open flag; axisBounds returns nothing for a non-board or a board type with no axis count, and returns 1 to the axis count otherwise; and a quit request made during a run still unloads the main form once the run ends.